The program's top-level object builds its own Linux services: file system, clock, hot keys, window-placement store and autostart entries. It also reads XDG_CONFIG_HOME and HOME by itself to decide where settings live. So nothing can run it against other services or another settings folder unless the test changes the process environment. Tests can't swap in fakes, and the end-to-end harness has to rewrite the environment.

There is a second problem. If saving settings fails as the application quits, the error escapes through Qt and ends the process. We want the services and the settings folder handed in from outside, and a failed save at exit written to the log instead.

Right now Program holds files_, clock_, hotKeys_, placementStore_ and autostart_ as members of concrete Linux types. A local configHome() helper resolves the settings folder from XDG_CONFIG_HOME and HOME, and it is called three times: in initialState when choosing the config path, for FilePlacementStore::defaultPath, and for XdgAutostartEntries::defaultFolder. Every window and service gets its dependencies from these members, so the whole object graph is welded to the real machine. ActionServices has the same problem, because it owns its player, power, launcher, restarter and work area itself.

My plan is to give Program a bundle of service pointers, Platform, plus the config home as a string. It keeps the bundle in platform_ and hands out *platform_.files, *platform_.clock, *platform_.hotKeys, *platform_.placement and *platform_.autostart wherever the members used to go. The placement store and autostart entries arrive already built, so whoever builds the bundle decides their paths. The only remaining use of the config home inside Program is decideConfigPath, which gets it as a parameter of initialState.

I considered a lighter option: keep the concrete members and add setters or a second constructor for tests. I'm not doing that, because the real services would still be built and the environment still read before any substitute could go in. Passing the whole bundle to ActionServices as well means one Platform describes the machine for every part of the program.

Initialisation order now matters. platform_ has to be declared ahead of state_, config_ and everything else, since initialState already dereferences platform_.files. I'll rewrite the header comment to say that members are built in declaration order, each from the ones above it, instead of "the order the program has always created them". The hot-key handler is now set through platform_.hotKeys. The lazily built windows pick up the same services: form2 gets the platform clock, and form3 gets the platform files and hot keys. While I'm in this code, RestoreTaskState should take a TaskId instead of a string, to match the interface it overrides. Program also becomes a MainWindowHandlers, with mainForm() and engine() as overrides, so the main window can reach it through that interface.

The exit path needs its own fix. The aboutToQuit slot calls mainForm_.SaveOnClose() whenever the form has not already closed. Once the event loop has ended, no message box can be answered, and the session may be going away. An exception thrown there unwinds through Qt's frames and takes the process down. I'll keep the hasClosed guard as an early return, catch std::exception around the save, and log it with qCCritical on lcPlatform, so the failure is recorded without ending the process. I'm catching only std::exception; anything else would still escape, which I accept for now.

Tests should pin down three things. First, a Program built with fake services and a chosen config home puts its settings file under that folder without touching the environment. Second, the hot-key handler gets wired to the injected hot-key object. Third, with a file system that fails to write, triggering aboutToQuit before the main window has closed produces a critical log line and the process survives. The end-to-end harness can then stop creating temporary home, config and runtime folders itself and rely on a shared helper to confine it.